When a session is destroyed while a database it does not own is still bound to it, the database keeps a dangling session pointer. It should be disconnected and rebound to the default session, so it can reconnect later. Temporary databases must not be freed twice.

At present a TKuraDatabase keeps FSession for as long as it lives. The session destructor deletes only the components it owns. A database owned by something else, such as a stack object in a test, is left pointing at a freed session. Its next SetConnected(false) then calls FSession->DBNotification unconditionally. I will give the database a method that the session calls, once per entry in FDatabases, after its owned components are gone. The method disconnects the database. If disconnecting throws, it just drops FHandle, because this runs inside a destructor. It then clears FSession and FSessionName. If the dying session was not the default, it binds to Sessions().FindSession("") and registers through AddDatabase. When the default session itself goes, nothing is bound. That is also why SetConnected has to tolerate a null FSession.

Disconnecting closes datasets. That can reach CloseDatabase on a temporary database that is already being torn down, so CloseDatabase must also skip the delete when database->Destroying() is true. That flag needs a public accessor on TComponent. Tests should pin three things. First, a database that outlives its session reports not connected, has the default session as its Session(), and can connect again. Second, temporary databases are freed when their last dataset closes and when the session stops. Third, in passing, auto-session naming follows the component name.